At least two test files each carry their own private copy of a helper that reads a whole file into a string. The test support library should offer that once, so any test can read a file's text without copying the same few lines again.

Two test files each define a local `read_all(const fs::path&)` in an anonymous namespace. Both open the file with `std::ifstream` in binary mode, stream `rdbuf()` into an `std::ostringstream`, and return the string. I want one shared definition in the testing namespace, `read_text_file`, declared in the support header next to `count_rows` and defined in the support source, which needs `<sstream>`. Binary mode is deliberate, so line endings come through unchanged. When the file cannot be opened, `rdbuf()` streams nothing and the result is an empty string, which the header comment should state.

I am keeping each file's `read_all` as a one-line wrapper over `testing::read_text_file`, so their many call sites stay as they are. Other tests probably have similar copies worth switching later. A small test should check that the exact bytes round-trip, including `\r\n`, and that a missing path returns "".